The level editor cannot yet treat game levels the way it treats other record types. It cannot export the level progression alone into its own container with a manifest entry, take level records over from another file with their IDs translated, or check that every level is complete. Editors need these to assemble and verify a campaign.

At the end of this file, SaveGameLevelProgressionPropertiesResource builds the progression record. It allocates an MResource and a byte buffer of Progression::kSize, then writes the held progression through progressionLayout.WriteRecord in host endianness. It creates the resource with the progression's type, ID and description, and adds it to the given MResourceFile. It fails with logged messages when an allocation fails, the progression is missing, or the file is null. The header keeps its declaration, so the editor-side code needs a home, probably a separate source file. I am taking this definition out of this file so it can sit there beside the new export, duplicate detection, take-over, ID translation and status checks. The runtime part stays limited to loading and creating levels.

The export should reuse the same record building rather than copy it. The moved function's null checks and log messages must survive the move, and it must still compile and link from its new place. Edge cases: a null folder must fail and log "The export path pointer was NULL.", and the manifest is optional. Tests should check that the manifest heading and resource line are exact. They should also check that the exported LVLS-01000.kstv container reads back byte-for-byte equal to the held progression, and that an imported level is translated and takes the next free ID.